When an Xray configuration chains outbounds through a dialer-proxy, the converted Clash proxies keep the raw Xray outbound tag in their dialer-proxy key. The proxy names we emit are made unique and may carry a prefix, so they often differ from that tag, and the core then finds no such proxy. Worse, the tag may point at an outbound that yields no proxy, such as freedom or a skipped one, or at the outbound itself. Each dialer-proxy should refer to a proxy that really exists in the output, or be dropped with a warning.

Today `Convert` walks each configuration's outbounds and skips the non-proxy protocols. For every outbound that converts, it appends the produced maps to `res.Proxies`, records tag-to-name mappings in `byTag`, and counts them in `res.Converted`. The `byTag` mappings are then used only for balancer groups. Whatever converters write into "dialer-proxy" passes through untouched. That value is the Xray tag, while the proxy is known to the core by its generated name. So the chain breaks whenever the two differ, and it is always broken when the target produced nothing.

The fix has to run after every outbound of a configuration has been converted, because a dialer target can appear later than the proxy that uses it. I call it just before `buildBalancerGroups`, scoped per configuration, so tags from one config never resolve into another. To find the proxies an outbound produced, I record its range in `res.Proxies`: the start index and the count at push time, plus its source label and trimmed tag, so warnings name the right outbound. Indices stay valid because nothing reorders `res.Proxies` within this loop. Rewriting the converters to know final names is not possible, since each name is decided when its outbound is converted, and a target can be converted after the proxy that uses it.

I also need the set of all trimmed tags in the configuration, including the non-proxy outbounds. So I collect the tag before the `IsNonProxyProtocol` skip. That set lets me tell three cases apart. In the first, the tag names an outbound that produced proxies; I point the key at that outbound's first name from `byTag`. In the second, the tag names an outbound that produced none (freedom, a failed conversion) or the outbound itself; the key must go, since the core would have no usable dialer. In the third, the tag names nothing in the configuration; I leave it as written, because the user may refer to something defined elsewhere.

Removing the key needs a helper. `yamlx::Map` exposes `Keys`, `Values`, `Set` and `Get`, so I rebuild the map without that key and keep the other keys in order. Non-string dialer-proxy values are ignored. One outbound can produce several proxies, and they would all warn identically, so I warn once per outbound. I call `setSource` with the stored label first, because the converter's current source by then belongs to whatever was converted last. The self-reference and produced-nothing cases get distinct messages.

Converters that now emit dialer-proxy, WireGuard among them since its converter is becoming real, probably rely on this resolution. Their tests may need a look. The existing skip expectation changes only because the wireguard converter now reports missing settings.

Tests should pin several behaviours. A dialer tag that maps to a prefixed or deduplicated name must be rewritten to that name. A tag pointing at a freedom outbound must be removed with the "produced no proxy" warning. A self-tag must be removed with the "names the outbound itself" warning. An unknown tag must stay untouched. An outbound producing several proxies must warn only once. The other keys must keep their order after removal.